Handlers can only show one fixed "critical" failure box. The program also needs ordinary informational and warning message boxes with the program's title. It also needs to know its install folder and whether another copy is running. The runtime tests have to keep building and capturing messages once the runtime grows these dependencies.

Today the Runtime takes only a Clock. Its single outlet to the user is a FailureReporter, which defaults to a critical QMessageBox and is called from invoke when a handler throws. The runtime test constructs Runtime from a FakeClock and swaps in a reporter that collects messages into m_reports. I am widening this into a general message-box channel with a kind of Information, Warning or Failure. Failures then go through the same handler, tagged as Failure. The Runtime also gets a Platform reference, so install-folder and another-copy queries can be faked like the clock.

This test therefore needs a FakePlatform member, declared before m_runtime so it outlives it. It passes that member into the constructor. It installs a message-box handler that ignores the kind and keeps only the text, so existing assertions on m_reports still hold.